The date/time formatter only returns a new string. Callers that fill many cells, such as a grid, want to format into an existing CString and reuse it row after row. The result must match what the returning Format gives, with nothing left over from earlier contents.

The German formatter's Format(value) returns a fresh string. It gives the locale text for a valid date, an empty string for a null COleDateTime, and "Invalid DateTime" for an impossible date such as February 30. For a grid with many rows, building a new string for each cell is wasteful. I want an overload that takes a CString by reference and writes into it. The risk with writing into a buffer is stale content. If the new text is shorter than what was there, or the value is null, the old tail could survive unless the target is fully replaced or emptied first.

So the test starts with a long pre-filled string and reuses one cell across a sequence of rows. It checks a full date-time, a date-only value, a null, a time-only value on 30.12.1899, an invalid date, and then the first date again. After each row the cell must equal exactly what the returning Format gives. The null case pins that the cell is emptied rather than left untouched. The output-parameter version probably has to share the formatting path with the returning version so the two cannot drift apart.